When a material is saved, only the diffuse alpha is checked before writing. A material whose ambient or specular alpha is not 1 is still written. The reader sets every colour's alpha to 1, so that material comes back changed without any warning. Saving should refuse any material that has an alpha other than 1 in any of its colours, and report it the way it already reports unreadable values.

Today AppendMaterialValues builds its `writable` flag from the shininess check plus `m.diffuse[3] == 1.0f`. It then loops over ambient, diffuse and specular and requires only that components 0 to 2 are finite. The reader leaves each colour's alpha at 1, so an ambient or specular alpha below 1 is written quietly and lost. The special diffuse check is the cause: it treats alpha as a diffuse matter when every colour carries one. Rather than add two more one-off comparisons next to it, I will drop the diffuse test and widen the existing loop to four components. The first three must be finite, and the fourth must equal 1.0f exactly. A NaN alpha then fails too, because the comparison is false. The console messages already mention "the alpha", so they can stay as they are. I will also reword the comment so it speaks of each colour's alpha.

The existing table-driven test of values that do not read back should gain a row with an ambient alpha below 1, such as 0.25. That row should refuse to write just as the row with a see-through diffuse colour does. The diffuse row has to keep passing through the new path.